With -v or --log -, the library's trace is meant to go to stderr. But the library creates and truncates its log file. So when stderr is appended to a file (2>>run.log), opening it for the trace wipes what the file already held. On Windows the trace goes to the console even when stderr is redirected. When the log cannot be opened after -v alone, the error also names an empty path. I want the trace to land on stderr wherever stderr points, without destroying earlier content, and the error to name the file that failed.

Today, when --log is "-", or when it is empty and verbose output is on, the Session constructor hands the library kStderrPath as VOK_LOG_FILE. That is "/dev/stderr", or "CONOUT$" on Windows. The library treats whatever it gets as a file to create and truncate. On a Unix-like system, if the shell opened stderr in append mode onto a regular file, reopening /dev/stderr with truncation empties that file. On Windows, CONOUT$ is the console itself, so redirection is bypassed entirely. The failure message is wrong too: it quotes args.Get("log"), which is empty in the -v case and just "-" in the other.

I can't change how the library opens its log. So I let it have a file it may truncate freely. I'll use a private file in std::filesystem::temp_directory_path, named vokmail-trace- plus the process id, so concurrent runs don't collide. I keep its path in tracePath_ and a byte offset in traceOffset_. A PumpTrace method reopens the file in binary mode, seeks to the offset, copies everything new to stderr in chunks, advances the offset and flushes. Reopening each time is simpler than holding a stream and clearing its EOF state, and it copes with the library not having created the file yet: the seek or the open just fails and I return. Writing with fwrite to stderr respects whatever stderr really is, including an appended file.

The copy has to keep up with the transfer, not only appear at the end. Run already loops while the library is driven with VOK_AUTO_CALL off, so I pump once per step after onStep, and again before progress.Finish when the operation ends. The destructor pumps after vokRelease, when the library should have written its last lines. Then it removes the temporary file. A user-supplied --log FILE path is untouched: tracePath_ stays empty and PumpTrace does nothing. The error message now uses the resolved log path, so it names the file that actually failed, temporary or not.

Edge cases: temp_directory_path's error code is ignored, so an unusual environment could give an odd location. That is worth a look but not worth failing the run over. The trace still passes through the library's password masking, since I only copy its output. Trace lines may interleave with the in-place progress bar on a terminal; pumping before Finish keeps the final line tidy. The class declaration needs PumpTrace, tracePath_ and traceOffset_. I'm relying on a ProcessId() helper being reachable from here. The <filesystem> and <fstream> includes come in, and kStderrPath goes away.

A test should redirect stderr in append mode onto a file with existing content, run a command with -v, and check that the old content survives with the trace after it. It should also check the temporary trace file is gone afterwards, and that --log FILE still writes to FILE. A further test should force the log to fail and confirm the message quotes a non-empty path.